The "Checking for Updates" dialog (DlgUpdateChecking) is the only one of the updater's dialogs that the form tests do not cover. The message and download dialogs already have their titles, texts, layout order, spacers, sizes, icon and translation context checked, but the checking dialog could drift unnoticed: a renamed widget, reordered layout, a different default size, or texts moving out of the class's translation context. I want the checking dialog held to the same checks as the other dialogs, so changes to its form are caught the same way.

The form tests build each window through `makeWindow`, which returns a `DlgMessage` for "message" and otherwise falls through to a `DlgDownload`. Every data-driven test (properties, layoutOrder, spacers, sizesAndIcon, textsUseClassContext) takes a window key and calls this factory. So the first thing to fix is the factory itself. If I only added "checking" rows, they would silently build a download dialog and fail in confusing ways. I will add an explicit "checking" branch ahead of the fallback that constructs `DlgUpdateChecking`. Its constructor takes a string and a parent. I will pass a placeholder "Update List" and nullptr, since the tests only inspect the form and not what the dialog is checking.

For properties, I want to pin down what a user actually sees:
- the window title "Zandro Updater", the same as the message dialog;
- the label text "Checking for Updates...";
- the cancel button text "Cancel";
- a `progressBar` that starts at value 0 with its text hidden.

Those last two checks matter because a busy indicator showing "0%" would look wrong. The translation-context test gets the same three strings, all looked up under the `DlgUpdateChecking` context. That catches the form being given the wrong class name.

For layout, the column `verticalLayout` should hold the label, the progress bar and then `horizontalLayout`. The row should hold a spacer followed by `cancelButton`, which keeps the button right-aligned. The existing spacers test can simply take a "checking" row.

Spacing and margins are not covered by any data-driven test. I will add a small dedicated test, `layoutSpacingAndMargins`, that builds the dialog directly and checks:
- the column has spacing 6 and contents margins of 11 on every side;
- the row has spacing 6.

I am not folding this into the table, because only this dialog needs it for now.

Sizes need the most care. The message and download dialogs are fixed-size: their minimum and maximum both equal the designed size. The checking dialog is designed at 400×91 but is not fixed, so its fixed flag in the sizesAndIcon table is false. The existing test already asserts that min==max==size matches the fixed flag, which still holds. However, after showing the window it also compares the actual size to the designed size. A non-fixed dialog may legitimately grow to fit its layout's size hint, depending on fonts and style, so that comparison would be flaky. I will make the post-show size comparison apply only to fixed windows and leave a comment saying why. The fixed windows keep the exact check, and the icon checks still run for all three.

Elsewhere, the test target probably needs to compile and link the checking dialog's source and form so the include resolves. I should look at how the test build lists the other two dialogs and follow the same pattern. The `windowFlags` test and any others that iterate windows may also have data tables. I should check whether they should get a "checking" row too, but I will only add one where the expectation is clear from the form.